When the panorama cube scene is drawn with scene culling on, every group and every run gets a box test for each face. This happens even when a parent group's box already lies wholly inside the view, so that none of its parts could be hidden. Each run also transforms its own copies of tile corner vertices, and tiles on a face share those corners. On large scenes this per-frame work adds up. I want the culled path to skip tests whose answer is already known and to avoid repeated vertex work for shared corners. The drawn image must stay the same.

Today `facesShown` takes a pointer to a group's boxes and a bit mask of faces. For each face still set, it calls `blockHidden` and clears the bit if the box is hidden. `submitGroup` calls it at every level. `submitRun` has its own copy of the same loop over `blocks[face].bounds`, then transforms each shown face's vertices and draws cell by cell. The only thing carried down the tree is whether a face may show, so a child of a group that is wholly on screen is tested again anyway.

The visibility code can now return a three-way `BlockView` (Hidden, Partial, Inside) in place of a bool. Inside means the box's depths all lie in the visible range and every frame side's smallest value over the box is not below zero. By that reasoning, no box within it can be hidden. So I carry a second mask down with the first. I turn it into a small `ShownFaces` struct holding `shown` and `inside`, where `inside` is a subset of `shown`. `facesShown` skips a face whose bit is already in `inside`, clears it from `shown` on Hidden, and sets it in `inside` on Inside. Partial leaves both masks as they are. The root passes all faces shown and none inside.

Group boxes and run boxes live in different layouts: a plain `ModelBounds` array for groups, and the bounds inside each `VertexBlock` for runs. Rather than keep two loops, I make `facesShown` a template over a callable that returns the box for a face. `submitGroup` passes a lambda over its boxes slice, and `submitRun` passes one over `blocks[face].bounds`. That removes the duplicate loop in `submitRun`, and both levels get the inside shortcut. `submitRun` only needs the final `shown` mask, since nothing sits below a run. Another option was to copy the run bounds into an array first, but that costs time per run for no gain.

The second part is the shared vertex grids. Another unit builds one vertex grid per face from the tiles' corners, keeps per-run frame stamps, and offers `faceGridsReady`, `beginGridFrame` and `drawGridRun`. In `submitScene`, after `prepareVisibility`, I start a grid frame when the grids are ready, so the stamps move forward once per frame. In `submitRun`, once the faces are known and non-empty, I hand the run to `drawGridRun` if grids are ready, and otherwise fall back to the per-block transform and draw. The grid builder declines see-through tiles, tile counts not divisible by the run size, and failed allocations. In all of those cases the old path still runs unchanged. The non-culling branch of `submitScene` returns before any of this, so it is left as it was.

Edge cases to check. A face that is Inside at a group must never be hidden further down; that holds because tested faces are only removed on Hidden and inside faces are skipped. A run whose mask ends up zero must still return early, before any grid work. The stamp wrap is handled on the grid side, where it clears the stamps when the counter returns to zero.

Tests should pin down that frames are the same with and without the inside shortcut and grids, and that inside faces are not tested again below. They should also cover a camera view where a group is only partly on screen, so Partial at the group and Hidden at some runs. Finally, they should check that scenes the grids cannot serve still draw through the old path.